When writing a join directly into the destination fails midway, the user sees only a generic "cannot write" message. That hides the fact that the file is now neither old nor new. The message should say that the file was written only in part, that the whole join is kept, and that the next start finishes it. This message and a matching recovery notice need to be translatable like the other captions.

The caption table maps each translation key to its English default and a Text enum entry, and every translatable message has to appear there. The merge code now distinguishes a write into the destination in place that stopped midway: MergeResult gains writtenInPart, and WrittenInPartEnglish gives the text. The recovery side also gains a new Text entry, RecoveryAway, with an English string I expect in the platform namespace beside RecoveryChangedEnglish. If neither gets a row here, the translation files never offer them and Text lookups fall through. So I add "FrmMain.m_aMWrittenInPart" next to the other FrmMain.m_aM* failure messages, and "FrmMain.RecoveryAway" after RecoveryChanged. Both positions mirror where the enum entries sit.

The key names follow the existing "FrmMain." prefix so translators find them grouped. The English constant lives in the merge header and is probably already reachable from this table's includes, since NotDurableEnglish comes from the same place. That still needs a check, as does the exact definition of RecoveryAwayEnglish. A test should pin down that every Text value appears exactly once in the table. It should also check that a translation of WrittenInPartText still has both %1 and %2, so a translator does not drop the reason.